Writing a logbook PDF currently draws the whole document into memory before anything goes to the file. The only reason is to attach the document information (title, subject, author, keywords, creator, producer, creation date) after what the PDF writer produced. For a large logbook, holding every byte in memory costs more than drawing it does. The PDF should be written straight to the file as it is drawn, and the same document information should still follow it. When the document's end is not the plain trailer the writer makes, the file should be left as the writer produced it.

Today `write` opens the target file and points `QPdfWriter` at a `QBuffer`. When drawing is done it hands `drawn.data()` to `PdfInfo::appendTo`. That function finds the last "trailer", matches it against a regex that captures /Size, /Root and the startxref offset, and returns a copy of the whole PDF with an extra Info object, an xref section and a new trailer with /Prev. If anything doesn't match, it returns the PDF unchanged. The caller then writes all of those bytes to the file. So the full document lives in memory at least twice: once in the buffer and once in the copy.

appendTo only really reads two things: the bytes from the last trailer to the end, and the total length, which it needs to compute absolute offsets. So I'll change its contract. `updateFor(tail, size)` gets just the trailing bytes and the byte count already written, and it returns only what has to be appended. If no trailer is found, the regex fails, or /Size isn't a positive number, it returns an empty array. The caller writes that empty array, and the file stays as the writer made it. The offsets become size plus the position inside the appended bytes: for the Info object, that is after a leading newline when the tail doesn't end in one, and for the new xref, likewise. I'm renaming the local /Size value to `objects` so it doesn't clash with the new size parameter. A header constant `kTail` of 1024 bytes sets how much tail is kept. The writer's trailer should comfortably fit in that, but if it somehow doesn't, the lastIndexOf or the anchored regex fails and we fall back to appending nothing.

Another option was to let the writer go straight to the file and then read the file's end back before appending. I'd rather keep a small rolling tail in a pass-through device, `KeepingTail`. It forwards each write to the `QSaveFile`, counts the bytes actually written, and appends at most kTail bytes of each chunk to a buffer. The buffer is trimmed back to kTail once it grows past twice that. `tail()` exposes the last kTail bytes. A write that returns zero or a negative count is passed straight back without being recorded. The `QBuffer` include goes away and `QIODevice` comes in.

Edge cases: a tail that already ends in '\n' gets no extra newline, so the object offset is exactly size. A PDF shorter than kTail passes as the whole tail. The tail is a view into the device's buffer, so it has to be used before that device goes away. That holds, because updateFor runs while `drawn` is still in scope.

Tests should pin down three things. First, for a sample PDF, `pdf + updateFor(last kTail bytes, pdf.size())` must equal what appendTo used to produce, including the case with no trailing newline. Second, the xref entry and the startxref value must point at the real byte positions of "N 0 obj" and "xref" in the combined file. Third, input with no trailer, a malformed trailer, or /Size 0 must yield an empty result. A test of the writer itself should check that the written file carries the Info entries and still opens.